The picture object reads its zone, band, filter and zoom straight from the settings file when it is built, writes them back when it is destroyed, and registers itself with the global console. It also reads overlay colours from the global parameters. Because of this it cannot be built for a headless analysis, a test, or a second kernel without touching the shared settings file and console. The picture should get its values and colours from whoever creates it and hand its current values back, with no file access of its own. It should also accept a gray image already in memory, not only a file.

Today the TPic constructor takes only a status panel. It opens the ini through Console, reads Left, Right, Top, Bottom, Filter, Zoom, FilterMin and FilterMax, and registers with the console. The destructor writes the same keys back before it frees the images. Colours come from a file-local ColorValue that looks at the global Params. That ties every picture to the single settings file and the single console, so the kernel cannot be made for one analysis on its own. I am changing the kernel at the same time to take a setup of kernel, picture and scale settings, and the picture has to follow.

I will pass a settings struct, an optional TParams pointer and the status panel. The values come from the struct, and a Settings() accessor returns the current ones for the application to store. Pointer semantics fit the colours, because a null params is allowed and means the default colours. The zoom range check stays as it is: an index below 0 or at or past ZoomFactors.size() gives a warning and falls back to DefaultZoom. Console may now be null in batch use, so the "creating" message, the warning and ProcessPendingMessages are all guarded. Registration moves out of TPic and into the application object. I should check that nothing relied on the picture being a registered console client.

I am also adding LoadGray, which takes a TGrayBitmap that is already in memory and runs it through the same steps as LoadImage. An image with no pixels raises TImageError naming the image. Tests should check that Settings() returns the constructor's values, that an out-of-range zoom falls back to the default, and that construction works with a null Console and null params. They should also check that LoadGray and LoadImage give the same result for the same pixels, and that an empty image throws.